The local bridge currently answers any request on its port, whatever name the request's Host header carries. So a page under some other name that resolves to the loopback address can read what the bridge serves. The bridge should answer only requests addressed to its own loopback names at the port it listens on.

Today `BridgeConfig` checks origins and navigation targets but has nothing that judges a Host value. I want one static predicate that takes the host text and the port the bridge actually bound. The session can then refuse early with a 403 and a log line. I pass the port rather than reusing `bridgePort`, because the bound port can differ from it. So the session settings need a `listenPort` field, which the bridge fills in once `openListener` has bound.

The rules should be strict. The name must be "127.0.0.1" or "localhost", compared ignoring ASCII case only. A port is optional, but when present it must be exactly the decimal form of the listen port. That means "09882", a different port, an empty host, a foreign name and "[::1]" are all refused. A table-driven test should pin each of these cases. I will also feed the predicate to the fuzzer.